The vectorised gradient for two-parameter elementwise functions always runs the whole element range on the calling thread. For large inputs that wastes the parallelism the rest of the library can use. The one-value (broadcast) parameters are the obstacle: their gradient is a sum over every element, and it has to come out bit-identical to the element-wise loop, which adds terms in increasing index order. I want this gradient to run in blocks across threads, the way the library's other parallel work does, with results that are still exactly the same as the sequential scalar loop.

Today `GradientBody::run` walks all of [0, n) on one thread. For a per-element parameter it adds `t[k] * g` into `dp` in place. For a broadcast parameter (B1 or B2) it keeps a register accumulator, `acc1`/`acc2`, seeded from `d1[0]`/`d2[0]`, and adds the lane values one by one in index order. It stores the sum back once at the end. That ordering is what makes the result equal the scalar loop's. It also ties the whole reduction to one sequential pass, so the range cannot be split.

The fix is to separate computing the terms from summing them. A block of elements [begin, end) can compute its broadcast parameter's terms independently, if it stores each term rather than folding it in. Someone else then adds the stored terms in increasing index order. I plan to use `ordered_gradient` (in univariate.hpp) for that role. It hands each block a `Terms<T, 2>` row per parameter, then performs the ordered additions into the one-value cotangent. I still need to check that its contract is exactly this: a row indexed by i - begin, and the sum seeded from the cotangent's existing value. That seeding replaces the old `acc = d[0]` start. I also need to check that it takes care of n == 0, since the early return in `vector_gradient` goes away.

An alternative the current code invites is per-block partial sums combined afterwards. I am not doing that because floating-point addition is not associative. Partial sums would change the rounding and break the guarantee that vector and scalar paths agree bit for bit. Storing the terms costs memory proportional to the block, but it keeps the order exact.

Inside `run` I index by a slot j = i - begin. For a broadcast parameter the output base is the term row. Otherwise it is the cotangent offset by `begin`, so both cases use the same `o + j` addressing. In the broadcast case the lane loop stores q directly. In the per-element case it keeps the load-add-store. The scalar tail does the same per element. The `n` field leaves the body, since the range now arrives as arguments. In `vector_gradient` the `sums` array passes the cotangent pointer only for broadcast parameters and nullptr otherwise. This relies on the frame's checks guaranteeing that a one-value parameter has a one-value cotangent. The lambda calls `run_lanes<L>` with the block bounds and term rows. `L` is chosen once by `cpu::dispatch` when the call starts, so every block runs at that level. I need to confirm that `run_lanes` forwards the extra arguments to `run`.

Edge cases to watch: a block shorter than the lane width, which goes straight to the scalar tail. A block boundary that does not fall on a lane multiple, which is fine because the lane loop's condition is `end - i >= S::width` relative to begin. Both parameters broadcast, which means two term rows. Neither broadcast, where `t[0]`/`t[1]` are unused and `sums` is all null. Also n == 0, and a nonzero initial value already present in a one-value cotangent.

Tests should compare the vector path against the element-wise loop bit for bit, for all four broadcast combinations. They should cover sizes around the lane width and around whatever block size `ordered_gradient` uses, including n = 0 and 1. They should seed the cotangents with nonzero values so that accumulation into existing contents is checked. Inputs should be chosen so that reordering the additions would visibly change the rounded sum.